When box-inspect repairs a damaged box, the bytes it cuts off the end are probably lost, and nothing tells the user what happened to them. Repair should keep those bytes in a file next to the box, and both repair and a later verify should say where they are and how many there are. The tool must also work on Windows with paths outside the ANSI code page, and `get` must print values byte for byte, with no "\r" added before "\n".

The existing test damages a box by appending a partial frame, a length prefix followed by "garbage". It checks that reading leaves the file alone, and that repair restores the good bytes and removes data.boxc. I want the same test to check that those 11 cut-off bytes end up in data.box.tail with their content unchanged. The repair output should contain "data.box.tail holds the 11 bytes", and a verify run after the repair should still exit 0 and print that same sentence. Verify has to notice the leftover file on its own, which tells the user that recoverable data is still sitting there. Where the tool builds that message still needs a look.

On Windows there are probably two more problems. A program only receives a path outside the ANSI code page through the wide command line, so the tool has to read its arguments that way and turn them into UTF-8. Standard output is also in text mode, which turns "\n" into "\r\n". The new test puts a box in a folder named with accented Latin and Hangul characters, under a Japanese key. The stored value contains "\n", "\r\n" and a NUL byte. `get` must return exactly those bytes, verify must print "file: " followed by the UTF-8 path, and `list` must show the key. The library's own handles now refuse delete and rename on Windows, but box-inspect keeps full sharing so that it never blocks a rewrite.